When the receive path shows a slice of queued data, the display model emits textChanged once for every append, and possibly several selectionChanged signals. Views then refresh repeatedly within a single slice. The display should be told about a slice's changes only once, after the slice is done.

Right now putInDisplay, clear, setSelection and moveCaret each emit textChanged or selectionChanged directly. A call to ReceivePath::showSlice runs through many queue entries and calls putInDisplay for each of them, so a line ending in CR LF already produces two textChanged signals. Every listener redraws once per entry instead of once per slice. I want a scoped RAII holder inside DisplayModel, used in showSlice, so that callers do not have to coalesce the signals themselves. The mutators should call private notify helpers. When a hold is active, those helpers only set a flag. A depth counter handles nesting, and each held signal is emitted once, only when the outermost holder ends, using std::exchange to clear the flag. The signals inside the model keep firing immediately when no batch is active.

A batch that contained no changes must emit nothing. The test has to check nested batches, that there are zero emissions while the batch is held, that there is exactly one of each signal afterwards, and that an empty batch adds no signals. The ReceivePath test now expects a single textChanged.